Today a file sink only avoids overwriting its own earlier files within one run. A second sink, or another running flow, can make up the same name and truncate a file that is already being written. It can also overwrite a recording the flow is playing back. Hard links, symbolic links and ".." spellings should count as the same file. Files should be held for the whole run and freed when the flow tears down or is destroyed.

In the flow runner, BuildUp validates the flow and calls RefuseSharedOutputFiles, so two nodes of one flow may not share an output file. Nothing reaches across flows, though. The sink's Unclaimed only checks a usedPaths_ set that belongs to that sink alone, and that set is compared by spelling. I want one process-wide register of claimed files, keyed by file identity rather than by path text. The sink's per-sink set gives way to TryClaim against that register. In BuildUp the runner claims the files its nodes read, so that a split name gets a counter instead of truncating a recording being played.

Claims have to be released so a rebuild or a reused runner can claim again. I release at the start of BuildUp, because build-up can run more than once. I release again at the end of TearDownEach and in a new destructor, in case teardown never runs. The sink does the same around its own claims. I still need to check how ClaimReadFiles treats a read file that this same runner's sink writes. Tests should pin down that a file is one file however it is reached: hard links, symlinks including dangling ones, linked folders and "..". They should show that a looping link ends the walk instead of hanging. A file created after it was claimed must still count as claimed when reached through a hard link. Another owner must be refused until Release.